When the chat bot abandons an answer, the worker thread streaming it from the provider keeps running until the provider finishes the whole stream. Stopping an answer should end the provider's network transfer soon after, while the text that has already arrived stays delivered. Otherwise abandoned answers keep holding connections and threads.

Today `ProviderClient::getAnswer` takes only the prompt and the `AnswerTarget`. It runs on a worker thread and returns only when the stream ends, so the caller has no way to say "stop". I want the chat bot to hand each call a cancellation handle it keeps a copy of. That calls for a `std::shared_ptr` to an `http::CancelToken`, which outlives whichever side finishes first. A bare flag or a per-client member would not do this: a member would couple cancellation to the client object rather than to one answer. In this header I only forward-declare `vb::http::CancelToken`, so the interface doesn't drag in the HTTP client. I also rewrap the `ProviderFactory` alias while I'm here.

Every implementation has to change with it. These are the OpenAI, Claude, DeepSeek, OpenRouter, Local and Remote LLM servers, plus the test doubles. In each server I plan to open an `http::CancelScope` at the top of `getAnswer`, so every transfer the answer starts is stopped without threading the token through the API managers. Tests should check two things: cancelling mid-stream makes `getAnswer` return promptly, and pieces that were delivered before cancelling stay delivered.